Search only works over FTP today. When a connection group holds an SFTP profile next to FTP ones, that connection is searched as if it were FTP, or not at all, so its files are missing from the results. A search over a mixed group should find the files on FTP and SFTP servers alike. Unknown SSH host keys should be turned down rather than asked about, because a background search has nobody to answer.

Right now SearchSession wraps a TIdFTP and hands it out through Session(). ApplyConnection and ApplyConnectionOf only check that a profile was applied. ConnectAndLogin and Close always drive the FTP session, and SearchRun and SearchCrawler take a TIdFTP. The profile's protocol is thrown away. I'll keep applying every profile to the FTP session, since that is where ApplyProfile writes server, port and login, and it reads a proxy there too. The session also owns an SftpFileSystem. After a profile is applied, a small helper looks at Protokoll and picks one of the two as a RemoteFileSystem pointer. For SFTP it copies the SSH settings and a KnownHostsFile across. Session() then returns that RemoteFileSystem, and Ftp() stays available for the host name.

The edge case is switching protocols between targets. If the chosen session differs from the current one, I close the current one first. m_remote starts out pointing at the FTP session, so that Close never dereferences null. The log interceptor belongs on FTP only. SearchRun has to clear m_features before each server and probe features only when there is an FTP session, or an SFTP crawl inherits FTP features. SearchCrawler switches to RemoteFileSystem. A CLI test should search a group holding one FTP and one SFTP connection and expect exactly both files. It should run with HOME pointing at a folder whose .ssh/known_hosts holds the test server's key.